The demo reads its settings file line by line, and when a key such as database appears on more than one line, the last line silently wins. scripts/demo reads the same file to make the table and can take a different line. The table then gets made in one database while the customers are written into another. Such settings should be refused before anything is opened. The refusal should name the repeated key and never show the password, and the header should say each key is given once.

Right now read_settings splits each line at the first '=' and assigns into the values map, so a repeated key overwrites the earlier value and leaves no trace. Given the test's description, scripts/demo probably takes the first line, so two database lines send the table-making and the writing to different databases. I keep the reading itself unchanged: lines without '=' are still skipped, and keys stay exact strings, not trimmed or case-folded. So "Database" or " database" is no second line; it is simply a key the demo doesn't read. That should match scripts/demo, which is worth a look to confirm. I use insert_or_assign and check whether it inserted. If it didn't, I record the key in a new repeated field, but only the first one. Refusing at read time would give a poorer message and bypass the existing path, so the refusal goes in settings_problem, ahead of the field checks. That way both the transcript run and --check-settings refuse the same way. The message names the key only, never a value, so a repeated password line doesn't leak.

The test should run the demo with two database lines and check several things: exit 2, the "settings refused, nothing opened or written" wording with the key, no ABRE in the output, no password shown, and neither database getting a row. It should also run --check-settings over each key repeated, including the same value repeated, and over case and blank variants that must be accepted. The header comment should say each key is given once.